The test checking that nothing is drawn for absent text works out each sample's length with an obscure expression. For the empty sample, that expression reads one character past the end of the literal. The three cases should say plainly what each one is, with lengths that are correct and obvious.

Today the samples are a list of raw `const char16_t*` literals. Each length comes from peeking at `text[0]` and `text[1]`: 0 when both are zero, 3 when only the first is zero, otherwise 1. For `u""` the literal holds only its terminator, so reading `text[1]` goes past the array. That is undefined behaviour inside a test that is supposed to pin down behaviour. The expression also encodes the lengths indirectly, so a new sample would need it rewritten.

I'll hold the samples as `std::u16string` values and take the length from `size()`, cast to `std::int32_t` for `ExtTextOut`, passing `data()` as the pointer. The one with an embedded zero has to be built with an explicit count of 3. Otherwise construction stops at the zero and the case collapses into the empty one. A short comment names the three cases. The assertions stay the same: each call, and the `nullptr` call with length 3, must still produce an empty step result.